Binding a large text to a database statement makes one full UTF-8 copy, and SQLite then copies it again. Importing a text file of many megabytes costs far more memory than it should. Text should be bound without that extra copy. Stored text must stay exactly as it is today, including how unpaired surrogates are written.

Right now bindText calls value.toUtf8() and hands the result to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy. For a text of megabytes that means two encoded buffers on top of the QString. My plan is to work out an upper bound on the UTF-8 size, allocate it with sqlite3_malloc64, encode straight into that memory with QStringEncoder, and let SQLite take the buffer over. The catch is unpaired surrogates. toUtf8() writes them as "?", and the encoder writes them differently. So when the scan finds a lone surrogate, or the allocation fails, I fall back to toUtf8() and a transient bind.

The store test should pin down that fallback. I'll add a book whose title holds a lone high and a lone low surrogate, read both books back, and expect the title "a?b?". The plain book must still read back unchanged.